Opening a settings hive for writing when it has no schema yet can fail: creating the tables is refused because the connection itself is still holding a read lock from the earlier schema check. Opening a fresh or empty hive for writing should reliably create its schema.

The Hive constructor runs a probe statement that counts the 'keys' and 'vals' tables in sqlite_master. It sets fHasSchema from that count and then calls ensureSchema() when the schema is missing and the hive is writable. The probe Statement lives until the end of the constructor, so it is still open, and still holding a read lock, while ensureSchema() tries to write. SQLite refuses a reader's request to move up to the write lock at once; it does not wait. Schema creation can therefore fail, probably only when another connection is also involved, which is why it does not show up every time.

The fix is to put the probe in its own block so it is finalized before any write, and to add a comment that explains the scope, since the braces look pointless otherwise. Resetting the statement by hand would also work, but a narrower scope is simpler and also covers early exits. A test should open a new, empty hive for writing while a second connection is open on the same file, and check that the schema is created.